A modal test script stops watching as soon as its last step runs. If the dialog under test does not close after that, for example because the final keypress went to a window that no longer had the focus, DoModal waits forever and the whole test run hangs with no failure reported. When the script is done, it should keep watching until the thread's dialogs have closed on their own. A dialog still open after the usual step timeout should fail the test with a clear message and then be ended, so the run carries on.

Today CModalScript::RunDue returns at once when Finished() is true. Each tick it runs the next step and advances when the step answers true. If a step keeps answering false past m_nStepTimeoutMs, it reports a failure, jumps m_nNext to the end and calls EnumThreadWindows with EndDialogsOfThread. That callback ends only #32770 windows that are visible. As soon as the script is finished, the timer is killed. So a script whose last action posts Enter or Esc is trusted to have closed the dialog. If the message went somewhere else, nothing is left to end the dialog and the test blocks inside DoModal. The tests that press keys into GetFocus() are the likely way this happens, since another program on the screen can take the activation.

I keep the timer alive after the last step and let it watch for any #32770 window of the current thread, through a small enumeration that stops at the first dialog class it finds. When none is left, the timer is killed. While one remains, I reuse m_nStepStart and m_nStepTimeoutMs as a grace period measured from when the last step answered true. When the period runs out, the test fails with "a dialog stayed open after the script's last step" and every dialog of the thread is ended. I drop the visibility check in EndDialogsOfThread, because a dialog that exists but is not visible still blocks DoModal just as well. The early return now guards only against reentry, so the finished branch runs on every tick.

When a step itself times out, that failure has already been reported. I set m_nStepStart to 0 so the finished branch ends the dialogs on the same tick without adding a second failure. That depends on the tick count already being larger than the timeout, which is probably always true in practice. On later ticks a dialog that has been ended but not yet destroyed can still be found, and EndDialog is called on it again. That should do no harm. A dialog that the code under test opens legitimately after the last step would now be ended and count as a failure, which is what I want: scripts must account for every dialog.

The tests should stop sending keys to GetFocus() and send them to a named control of the page instead, so the key reaches the page even when it is not active. The header comment should describe the new failure case and the shared "virtual_screen" lock. A test should check three things: a script that leaves its dialog open fails with the new message and does not hang, a step timeout reports only one failure, and a script that closes its dialog normally ends with the timer gone.